Test settings for the root device and the mount table outlive the tree they were made for. Once a test sets a root or a mount table and then loads a different fixture tree, the old values still apply, so a lookup on the fresh tree can report an error instead of reading that tree. A setting should only hold for the tree it was made against; a fixture tree with no current setting should know no root.

Two places disagree about when a test setting counts. `linux_root_device` already requires `set_by_test` and a matching `set_for_tree == linux_sysfs_generation()`. But `mount_table_path` checks `set_by_test` alone, so a stale override path is still opened after the tree changes. Also, in `linux_root_device` the branch taken when `!linux_sysfs_is_real()` copies `root_device` out even when the setting has lapsed. So numbers like "8:99" from an earlier tree leak into a new fixture, and the lookup fails with ENOENT.

I'll put the generation-aware check in one small helper and use it both in `mount_table_path` and in `linux_root_device`, so the two cannot drift apart again. In the fixture branch I'll return `LINUX_READ_ABSENT` unless the setting still holds. A fixture tree knows only what the current test set, and guessing from stale data is worse than reporting no root. The existing guards stay: empty numbers, a major of 0, and numbers too long for `size`. The test should set an unlisted root and a mount table path that does not exist, then load a fresh fixture ("laptop") and expect `disk_serial(0)` to give that fixture's serial rather than an error. That probably reflects how an absent root is handled further up, which I should confirm.